The number-formatting source does not follow the project's formatting conventions. The `Decimal` and `Mask` structs put their opening brace on the same line as the struct name, and trailing comments use two spaces before `//` instead of one. This makes the file stand out from the rest of the codebase and adds noise when it is later edited or reformatted. Bring it into line with the house style without changing behaviour.

The logic here is fine. `roundedDecimal` takes the value to 15 significant digits and rounds half away from zero, and `Mask` records the integer and decimal placeholder counts and grouping. The problem is purely layout. The `Decimal` and `Mask` structs use an attached opening brace, and several end-of-line comments use two spaces before the `//` marker. The affected comments are on `integer`, `fraction`, `minInteger`, `minDecimals` and the `point` computation. The project style wants the brace for a struct on its own line and a single space before trailing comments. This is probably what the formatter configuration produces.

I'll only touch whitespace and brace placement. I won't rename members, reorder fields or rephrase the comments, because mixing semantic edits into a formatting pass makes review harder. Nothing else should depend on these lines, since the member names, defaults and types stay the same. No new test is needed. The existing formatting tests should pass unchanged, and the file should come out the same after running the formatter over it again.